Load_Webpage's end-of-load message now reports more than skipped names and unreadable pictures. It also covers hotspots whose links the editor refuses, elements moved back within the canvas's bounds, and elements past its capacity. The header comment describing that message still names only the first two, so readers of the contract are misled about what the user will be told.

The declaration comment for Load_Webpage says the message shown once at the end lists only two things: names that were skipped and pictures that could not be read. The loader, probably, now also collects hotspots whose links it refuses, elements it brought within the canvas's bounds, and elements beyond the canvas's capacity, and reports them in that same single message. The comment has to list all five so that the contract matches the behaviour. I only touch the header text. The other promises stay exactly as written: the not-compatible refusal leaves the page as it was, the user may end the load at the download question, the return value means the page was rebuilt with its one snapshot, the function never throws, and it changes neither PageLoadPending nor LoadPagePath, with the rebuild clearing the flag just before its snapshot.

The calling code in the main window's activation is also changing. It now accepts a marker naming a path, and it brackets the recovery load. None of that alters Load_Webpage's own contract, so the comment does not need to mention it. A test should load a page containing a refused hotspot link, an element outside the bounds, and more elements than the canvas can hold. It should then check that exactly one message lists all of them alongside any skipped names and unreadable pictures.